The controller opens the render window, material editor, options and light editor through factory helpers that hand back plain frames. Callers, tests included, have to go through those free functions to set a material, and each open path also has to handle a window that might be "not available." The controller should build and hold these windows by their real types so their own methods can be called directly.

Today ovController holds renderWindow, materialEditor, optionsWindow and lightEditor as ovFrame pointers. It gets them from CreateRenderWindow and CreateMaterialEditor, then works on them through SetRenderWindowRender, SetEditorMaterial and ShutdownRenderWindow, all declared in ControllerWindows.h. Because creation could return null, there is a ReportUnavailable path that logs "The render window is not available." and similar messages. The GUI tests check that these texts never appear. In this French-language test the editor is also driven through SetEditorMaterial, and the file includes ControllerWindows.h only for that.

I will construct RenderOnyx and MaterialOnyx directly and store them as RenderBase and MaterialBase (ovOptions and LightBase for the other two). I am not keeping the factories, because they only hid the types. That means the null checks and ReportUnavailable go away. Calls become renderWindow->SetRender, materialEditor->SetMaterial and renderWindow->Shutdown. Here I drop the include and call editor->SetMaterial(walnut.get(), context). The benchmark and the room test change their stored editor pointers to MaterialBase in the same way. The "not available" log checks lose their meaning, so those assertions come out. The existing open and reset tests still cover the behaviour.